The distance-unit import test lets every unit drift by one part in ten thousand from the expected parsec value. That loose bound exists only because the stored light-year factor is slightly off the IAU figure. Megaparsecs, kiloparsecs, parsecs and velocities have exact conversions, yet a real error in any of them would still pass. Each unit should be checked as tightly as it can be, and the wide margin should be kept only for light years.

Right now DistancesInParsecs loops over pairs of unit code and expected parsecs. It checks the imported DIST field with a single relative tolerance of 1e-4 for every unit. The comment explains that figure for light years: 63241.077 au per light year over 206264.806 au per parsec gives 0.3066014 pc, and the stored factor 0.3066079 is about 2e-5 above that. MPC, KPC and PC are exact powers of ten. V divides by H0 = 75 km/s/Mpc and scales to parsecs. None of those four needs the wide bound, so it hides any real slip in them.

I'll turn each case into a tuple that carries its own relative tolerance. MPC, KPC, PC and V get 1e-12, which leaves room for floating-point rounding in the conversion but catches any wrong factor. LY keeps 1e-4. The structured binding gains a third name, and EXPECT_NEAR scales it by the expected value. I'll reword the comment so the 1e-4 clearly belongs to the light-year row. The rest stays the same: the column setup, job building, the ASSERT on RunCatalogImport, and the failure message tagged with the code. The test then pins exact conversions for four units and a bounded error for the fifth.